The crash report still takes its timestamps directly from the system clock. This affects both the "Zeit:" line in the report text and the date-time part of the report file name. Every other part of the program is moving to one shared, replaceable clock. The crash report should use that same clock, so that tests can fix the time and get predictable report text and file names.

Right now CrashReportText stamps its "Zeit:" line with QDateTime::currentDateTime(), formatted as "dd.MM.yyyy HH:mm:ss". WriteCrashReport does the same for the file name, using the "yyyyMMdd-HHmmss" pattern inside "Quorix-Fehler-%1-%2.txt" together with the process id. The rest of the code is dropping its own injectable clocks in favour of wallclock::Now() from foundation/Clock.h. That includes the log clock, the evaluator clock, the flaw-list Now hook and the take-along clock. Tests now use wallclock::ScopedFixedClock instead. The crash report is one of the last places that reads the system time directly, so it can't be pinned in a test.

I don't want to give this file its own setter the way the others had. I'll include foundation/Clock.h and call wallclock::Now() in both places. Both format strings stay as they are, and so does the pid suffix. With a real clock, output stays as it was. A test can set a ScopedFixedClock and check that the "Zeit:" line and the file-name stamp both match the fixed time. It should also check that both values come from that clock and not from the system time.